The original-script import reads each file on a separate thread while it writes the store on the thread that owns `db`. That adds locking, a hand-off queue and cancellation to the import. It should run on the owning thread only and keep the same results, messages and progress.

Today `ReadAhead` starts a thread in its constructor. The thread walks every folder's files in order and builds each file's statements into a `ReadFile`. Each `ReadFile` holds the statements, the line for each one, the lines read for the pacer, a read failure, or a refusal with its line. The thread queues at most `Depth` of these and resets `ReaderSizes` whenever the folder changes. The writer pulls them one at a time through `next()`, and the destructor cancels and joins the thread. `importOriginalFolder` takes the `ReadAhead&`, and `importFile` takes a finished `const ReadFile&`. That is a mutex, a condition variable and a shutdown path, all to overlap reading with SQLite.

I'll drop the thread instead of tuning it. `importFile` will read, decode and build statements itself, taking `ReaderSizes&`. `importOriginalFolder` starts the sizes at 0 and passes them from file to file, which keeps the per-folder reset. The thread contract comment shrinks to the owning thread only. The forward declarations, the two types and the thread includes go too. The zero-byte refusal with its file and line, read failures, and the pacer being told once per line all move into `importFile` unchanged. Tests should pin that refusal text and line, that sizes reset between folders, and that a stop leaves later files unread.